A file digest can come back as a clean success even though another program changed the file while it was being read. A writer using a shared writable mapping whose pages are already dirty changes neither the size nor any time stamp. A change that keeps the size and lands in the same time-stamp tick as the previous one also goes unseen. I want the digest refused when another program holds the file open for writing or opens it for writing mid-read, wherever the system allows that to be detected. Callers need a distinct outcome for this case. Pseudo-files such as those under /proc and /sys must still digest correctly.

Today digest_io_open looks at the path, opens it, and records identity, size, modification time and change time. After the last read, digest_io_unchanged compares the size, both time stamps and the byte count against what was seen at open. The header already admits two gaps. A change that keeps the size and falls in the same tick as the change seen at open leaves both times alone. The only allowance for pseudo-files is that a size of 0 at open and 0 afterwards is not held against the bytes read. There is also a worse gap the comment does not mention: a process writing through a shared writable mapping whose pages are already dirty moves no time stamp at all, because the page is only marked again after writeback. No amount of status comparison can see that.

Comparing more status fields will not fix this. The only way to vouch for the bytes is to know that no writer exists for the duration of the read. On Linux a read lease gives exactly that. It cannot be taken while anyone has the file open for writing. Once held, a later attempt to open for writing is blocked, or fails with EWOULDBLOCK when non-blocking, and the holder is told. So digest_io_open should try to take the lease. If it succeeds, it records writers_shut_out. If another program already holds the file for writing, it refuses the file with a new code, DIGEST_IO_OPEN_FOR_WRITING.

digest_io_read then has to notice a lease break and return -1 with that code in `*error`, letting go at once, so the would-be writer waits no longer than one read. digest_io_unchanged has to report the same code if the lease was broken since the last read. I will keep the existing status comparison alongside, because the lease says nothing about changes made outside this system's file layer. The header should list those cases honestly: another machine on shared storage, an NFS server, a VM host's shared folder, a FUSE server, writes to the block device underneath.

Leases are not always available. The user must own the file or have CAP_LEASE, and some file systems have none. In those cases I fall back to status only, but I can close the tick gap where it is detectable. If the change time at open lies in the current tick, digest_io_open waits for the tick to pass and looks again, reporting DIGEST_IO_CHANGED if the file moved. The header should also record the tick sizes: Linux used a coarse clock of a few milliseconds (4 ms on Debian 12's 6.1) until 6.13, and FAT keeps 2 seconds.

Pseudo-files need a proper flag instead of the "0 and still 0" rule. Procfs reports 0, but sysfs reports 4096, so the old rule is wrong for sysfs. I add made_when_read, set from the file system, so the size is never held against the bytes read for such files. Callers follow from there. The outcome enum gains DIGEST_OPEN_FOR_WRITING, and the pass-file wrapper maps the new code. A read that fails because a writer appeared must not be reported as a read failure carrying a bogus errno: it clears the error and returns the new outcome. The final check returns DIGEST_DONE, DIGEST_OPEN_FOR_WRITING or DIGEST_CHANGED instead of a bool.

Tests should pin down several things. First, the lease is taken on one's own file, and another reader disturbs nothing. Second, a non-blocking write open fails with EWOULDBLOCK, after which the next read and the check both give the new code, and a writer then gets in immediately, before the file is closed. Third, a file already held for writing is refused at open. Fourth, a file the user may not lease opens with writers_shut_out false. The existing change-detection test has to switch lease-taking off, since its writers would otherwise block. Finally, /proc and /sys files must digest to the bytes anyone else reads, and a program writing continuously through a dirty shared mapping or pwrite must never yield a clean digest.